A short, dead decay cut while still well above its noise, for example 50 ms after its start, loses decay times it has the range for. Its last tenths are too few to show that the cut lies on the decay rather than in noise. The late line that stands in for the energy past the cut is also fitted over a band's uneven last milliseconds. Where the uncut response gives EDT, T20 or T30, the cut one should give the same value. Where the range is too short, the time should be marked as cut, not given wrongly.

Today `Analyse` decides whether a cut response ends on its decay only from the response's last tenths. It compares the fall between the last two tenths with what the slope predicts and calls the result unsure when the difference is within two noise spreads. For a short response a tenth is a few milliseconds. The spread computed from `bandwidth * tenth / rate` is then large, so a clean cut 75 dB above the noise can still come out unsure or off the decay, and the times are refused. Something else does know the noise plainly: the quiet stretch before the onset. I want to measure that stretch per band and use it as a second witness.

I will measure the noise before the onset with the band's own filter. I have to drop the filter's settling, at least `rate / 100` samples, and the millisecond just before the onset, where the direct sound's spread would leak in. The measurement gives nothing when there is no quiet stretch, when the stretch is too short, or when more than half of it is exact zeros, because a zero-padded front says nothing about noise. Broadband gets the same measurement with no filter, since `broad` is already filtered. I will pull the spread formula out into a helper taking bandwidth and seconds, because both spreads now need it. The override counts only where the last tenth sits more than 10 dB plus twice the combined spread above the noise before, and where the decay has already fallen 30 dB from its start by then. Without that fall, the late line has too little to carry the tail on.

The second problem is in `DecayToTheCut`. It fits the late line between noise+10 and noise−10 with `FitBetween`. In a band's last few milliseconds the smoothed levels wobble like noise. My reading is that `FitBetween` ends its stretch at the first interval that climbs back above the top, so one bump cuts the fit short and leaves too few points or a bad slope. I still need to confirm that against its body. I will widen the window to the last 20 dB, from noise+20 down to noise−30, and use `FitBetween` only to find where the stretch starts. From the first interval at or below the top I will then collect every interval inside the band, so that a stray interval above does not stop the collection. If fewer than three intervals remain, I will keep the line `FitBetween` found.

The third change guards the other side. When a response is cut and no noise is known, the integral near the cut is built as much from the guessed exponential tail as from the measured response. I will give a decay time only when the integral at the cut has fallen at least 10 dB past that time's foot, using the difference between `Db(total)` and `Db(t.tailEnergy)`. This matches the 10 dB margin the measurement already keeps from a known noise floor. The reason given reads as a cut, so the existing rule holds that a refused time names the cut.

For tests, I will build a short dead decay from exponentially decaying white noise at T of 0.05 to 0.07 s in the 500 Hz to 4 kHz bands, 75 dB above its noise. Below 500 Hz the filters ring as long as the decay itself. I will zero everything from 50 ms after the start. Every time whose foot the decay has fallen 16 dB past by the cut must be given, within 5% of the uncut value. Every other time must either be given, also within 5%, or carry a reason that starts with "The response is cut at".

The cut-response test in the room-measurement model should now reach its ranged cases without the `all` condition and should always expect some. That model also needs to zero the fade's spread before the direct sound. Otherwise the stretch before the onset does not read as quiet noise.